The table doesn't tell callers whether the active index order is built on an expression rather than on a plain field. Code that treats field-based and expression-based orders differently has to guess from the index name. The table should report this directly, and the index tests should check it.

The existing test IsIndexFieldFollowsTheOrder steps through a table of index names. It calls SetIndexName for each one and checks that IsIndexField on the name and num fields matches the order's key. That covers the fields a key touches. It says nothing about whether the key is an expression. In the indexed fixture, UPNAME is probably the only expression order, and on it neither field would count as an index field. So field-level checks alone can't tell an expression key from any other order that leaves both fields out.

The table needs a query for this, GetExpIndex. It should be true only while the current order is an expression order, and the table code that backs it still needs a look. I'll put the assertion in the same loop, comparing against c.index == "UPNAME", so every order, including the plain field ones, shows the right value. I'll also extend the comment above the test to mention it.